When the disk fails partway through a write or edit tool call, for example with an I/O error or a full disk, the file can be left broken. A hard-linked file is written in place: it is truncated first, so a failed write leaves it empty or half-written, and its other names show the damage too. We want every such failure, for new files, ordinary files and hard-linked files, to leave the old content and the directory listing exactly as they were, and to report the OS error to the model. Someone's file should never be lost because a disk failed.

Right now the tools write in two ways. Files that can be replaced go through a temporary file next to the target, which is fsynced and then renamed over it. Hard-linked files and other special cases go through write_in_place, which opens the file with O_TRUNC and streams the text with a loop around ::write. That truncation is the problem. If the write then fails with EIO or ENOSPC, the old bytes are already gone, and every other name for the inode shows the broken content. Nothing reads the old content back, so nothing can restore it. The in-place path also never fsyncs, so a failure that would only surface at sync time goes unnoticed.

My fix is to drop O_TRUNC. For a regular file I first read the old bytes back through a fresh openat, using O_NOFOLLOW, and check that its dev and inode match the descriptor I am holding, so I know it is the same file. Then I write the new text at offset 0, ftruncate to the new length, and sync. If any of those steps fails, I write the old bytes back the same way and return the original errno. Pipes and devices have no content to keep, so they still take the text as a plain stream. I thought about sending hard-linked files through a temporary file as well, but a rename would split the link, so overwriting in place with a rollback is the only approach that keeps the other names correct. If the file can be written but not read, there is nothing to restore. That case still reports the error, and I accept it.

To test this at all, the open, write and sync calls need a seam that a test can make fail. I'll send them through the support I/O calls (open_file, open_file_at, write_all, write_all_at, sync_file), and use those in both the in-place path and the temporary-file path in the text-file code. That code has its own write loop and a write_file_in_place that appears to be unused. I'll switch its loop to the shared helper and drop write_file_in_place once I've checked that no caller remains. Its temporary-file path should already clean up the temporary file on failure, but I'll confirm that.

The test should inject, one at a time, an EIO on open, write or sync, and an ENOSPC on write or sync. Each fault applies to a write and an edit on a plain file and a hard-linked file, and to a write on a file that does not exist yet. For each case it should check four things: the exact "IO error: … (os error N)" message, that the fault actually fired, that the content is unchanged or the file is still absent, and that the directory entry count is unchanged, so no temporary file is left behind. It should also check the other hard-link name after every fault, and finish with one successful edit to show the link still updates.